When several network modules answer and no device is named, the command-line tool cannot ask the user which one to use. Today it just waits out the timeout and fails vaguely. It should stop at once, list the addresses that answered, and exit with a usage error.

The link asks the UI to pick a module by sending a ClientList event through sendEvent. CtlUi only overrides postEvent and messageBox, so that request goes to ConsoleUi and nobody answers it. The session then sits in connect's waitUntil until the timeout and reports "not ready", maybe with some unrelated last message. I'll override sendEvent in CtlUi so it records the ClientList request in an atomic flag, since the event probably comes from the link's thread, and then pass the event on to ConsoleUi. A read-only accessor exposes the flag. I prefer this to adding a default choice, because guessing which device gets commands is wrong.

The flag alone isn't enough. The session should treat the module as unchosen only when the chosen device ID is still NetworkTransport::kAnyDevice and the link isn't connected, so a choice made later still counts. connect's wait has to end early on that condition, fail with the list of client IPs, and make run return kUsage. Tests should check three things: several answers with no host give the usage status and list the IPs, a named host connects normally, and a single answer never sets the flag.